The code that refills a recorded array datum from a variable's current values, and the code that decodes a variable value from a journal, each read and write the datum's raw bytes themselves with plain memory copies. The datum's own setters store numbers little-endian, so these byte orders can disagree on some hosts, and the element-width logic is repeated in several places. Element access should follow the datum's own encoding in one consistent way.

RefillElements works out how many elements a datum holds by dividing Data by 8 or 4 depending on Kind. It widens an Ints datum to doubles by memcpy'ing each int32 out and each double back in, then overwrites doubles in place with memcpy. DecodeVariableValue repeats the same width arithmetic and native-order memcpy. Meanwhile SetDoubles and SetChangedDoubles in the datum class write through AppendLe64. So the writers fix the byte order as little-endian while these readers use whatever the host uses. That probably only works because the usual targets are little-endian. The duplicated width logic is another way for the readers and writers to drift apart.

I want the datum itself to own element access. It should report how many elements it holds, return the k-th number whether it is stored as int or double, set the k-th double, and widen Ints to Doubles, all through the GetLe/PutLe helpers. RefillElements then just asks for the held count, and on the numeric path it always calls the widening step. That step does nothing unless the kind is Ints, so the explicit Kind check can go. The text path, which clears Data and switches to Strings, stays as it is. Once the raw copies are gone this file no longer needs cstring. The decoder in the journal code should use the same accessors so both readers agree.

A test should record an Ints datum, refill it from a real-valued variable, and check that the kind becomes Doubles and the values read back exactly. It should also check that a datum of another kind reports zero elements and is left untouched. A round trip through SetDoubles followed by decoding should return the original values bit for bit.